Two spots in the reencode code are formatted differently from the rest of the file. The continuation line of the `faxCost` parameter list is indented two columns short of the opening parenthesis. The `share.decode` call inside `reencode` is split over two lines even though it fits on one. Bring both into line with the project's automatic formatter, so that running it gives no churn and later reviews show only real changes.

The second parameter line of `faxCost` starts two columns left of where the formatter aligns arguments, which is just under the first parameter after the open parenthesis. Everywhere else in the file continuation lines are aligned that way, so this one stands out and any formatter run would rewrite it. In `reencode`, the call that charges `share.decode` with the byte count plus the larger of `decodeCost` and `faxCost` is wrapped after the `+`. The one-line form fits the line limit the formatter probably uses, so it would join the two lines.

I am only fixing whitespace and line breaks. The arithmetic, the `noexcept` signature and the order of the calls stay exactly as they are, so nothing about behaviour changes. I will not move logic around while I am here. No new test is needed; the existing tests should pass unchanged, and a formatter check on this file should report no changes once I am done.